Closing the image editor with unsaved changes asks whether to save, but a save that fails is not handled as a failure. If the file's folder has disappeared, the user needs to be told why the save failed. The close must then be held back with the edit and its undo step still in place. A GIF with more than one frame must never be overwritten with a single frame; it should go to Save As, and the file on disk should stay untouched. The pop-up in the image's context menu should offer Browse and the zoom modes, with Threshold kept outside it.

The path I care about is `QuerySaveChanges` when the user answers Yes and the save cannot succeed. It should return false, so the caller does not close. The document should stay modified, with the undo index where the edit left it. I can exercise the two failure kinds side by side in one table-driven test. In the first, a BMP's folder is removed after a mirror, so the write fails and an error box explains it. In the second, a two-frame GIF is loaded. Saving it in place would flatten it, so the frame should call Save As instead. No error box should appear, and the file's bytes must match what was there before.

The test helper that answers message boxes gets in the way. `MessageBoxAnswerer` currently calls `done(button)` on whatever modal box is up. That sets the result code but never clicks a button. Code that looks at which button was clicked, rather than at the return value, therefore sees nothing. It also "answers" Yes on an error box that only has OK. I will make it click the matching button when the box has one, and otherwise finish the box with OK. That way one answerer set to Yes can answer the save question and then dismiss the error box that follows. The shown count becomes one plus the number of error boxes, which is what the test checks.

The alternative is a second answerer for the error box, or special handling by box type. That is more timing-sensitive and repeats logic the clicked-button approach already covers. Clicking also mirrors what a user does, so it tests the real signal path.

For Save As, the test frame counts calls in `saveAsCalls`, reset before each case. The command id has to match what the frame actually dispatches. `ID_FILE_SAVE_AS` in the viewer command enum is 57604. It probably needs to be 32845 so the frame sees the id the menu resource and handlers use; I should check the dispatch path to confirm. I also need a tiny two-frame GIF. I will build it as a byte string of two 1 by 1 frames with a black and white palette, write it with `lxtest::WriteFile`, and assert `GetFrameCount()` is 2 before going further. The load may itself ask a question, so I wrap it in an answerer set to No. I do the mirror before removing the BMP's folder so that the edit is real and the undo index is 1. Then I expect `IsModified()` to still be true and the undo index to still be 1 after the failed close. That pins down that a failure does not reset the document.

Separately, I want a plain test with no frame for the context menu resource. It should load `kContextMenu` through the menu resource helpers, which means including the menu-resource header. It then takes submenu 0 and checks that the Browse and zoom command ids are in it. Finally it checks that Threshold, 32958, is absent from the pop-up but present in the menu's top level. I put this test in its own anonymous namespace, since it does not use the test fixture.

Things to verify as I go. Removing the folder must make the save fail rather than recreate the path. The GIF case must not raise any box beyond the save question. The gif branch should compare the file bytes read with `lxtest::ReadFile` before and after, so a silent single-frame write would be caught even if Save As was also called.